A user preset file saved by the editor can mean something different to the command-line render tool. Values such as hexadecimal floats, inf, nan, an overflowing exponent or a negative number may be read differently by each one. The render tool should read every preset file exactly as the editor does, so that a render matches what the user heard. Hexadecimal is not a number in these files and should read as zero.

The render tool has its own reader for preset files, reached through Renderer::userPresetValues, which gives back (id, value) pairs plus the preset's name. The editor reads the same files through zv::readUserPresetFile into a UserPreset. I need to check how each one turns a "vN=" line into a double. If one uses a general number conversion and the other a stricter hand-written reader, then text like "0x1p-1", "inf", "nan" or "1e999" will give different values, and a render no longer matches the editor. The cleanest fix is probably to have the render tool call the editor's reader rather than keep two parsers in step by hand. I still need to check that the two agree on the order of the values, on how a line is split, and on clamping or refusing out-of-range entries such as -2.

The test should write a file in binary mode to the temp directory, holding every awkward case: a hex float, inf, nan, 1e999, a negative number and "0.25e0". Both readers should succeed and return the same count. Each value should be equal, with EXPECT_EQ rather than near. Two values should also be fixed outright: the hex entry reads as 0.0, and 0.25e0 reads as 0.25. The path has to become a wide string for the editor's reader, and the file is removed afterwards.